Player tests keep repeating the same two steps: write every packet to a player, then wait with the standard timeout until it has reported a given running total of pictures. The chroma test also builds its stream by hand with the raw pattern encoder because the fixture's encode helper can't pick chroma sampling. Fold both into the fixture so tests read shorter and stay consistent.

Today the fixture has WriteAll, which pushes each packet and expects it to be accepted, and m_log.WaitFor, which waits until the player's count reaches a total. Nearly every caller uses them back to back, passing Timeout(). I'll add a small member helper that does both and returns the wait's bool, so callers write ASSERT_TRUE on a single line. The count is cumulative, not per call, so the helper's argument is the overall total. I'll say that in a comment, since the display and thread tests pass running totals like 8, 12, 16 or 3 + packets.size(). It can't be static because m_log is a member. WriteAll still stays available for writes that need no wait.

The other half is Encode. It forwards to vdevice::EncodePattern but drops chroma, so the colour test bypasses it. I'll add a trailing chroma parameter that defaults to PatternChroma::k420. That should probably keep existing callers unchanged, though I need to check what EncodePattern's own default is. The 4:2:2 and 4:4:4 test then calls Encode with an explicit gop. The hand-built call left gop unset, so I need to confirm that whatever value I pass, such as 25, matches the encoder's default. Then the test checks the same stream as before.